The book audit only works when the book is an SQLite file. When the book sits on a PostgreSQL server, the audit's queries fail. They look up tables in sqlite_master and rely on SQLite's SQL and rounding. The audit should run against a server book and reach the same verdicts it reaches on a file. A journal amount that is exactly half a fen must still round away from zero when amounts are summed in fen. Otherwise a balance that holds on SQLite gets reported as wrong on PostgreSQL, or a wrong one gets passed.

Right now every query the audit runs is SQLite SQL. archivesOf finds the year-end archive tables ("backup_<key>_<table>") by querying sqlite_master with a LIKE pattern and an escaped underscore. hasTable also reads sqlite_master. The grid, balance and partner checks sum money in fen with sum(cast(round(x*100) as integer)). On a PostgreSQL connection the catalog lookups fail outright. The rest of the SQL is passed to prepare untouched.

The rounding is the subtle part. SQLite's round() takes a tie away from zero, so 100.125 becomes 10013 fen. PostgreSQL's round() on a double breaks ties to even, which gives 10012. The stored balance was kept with away-from-zero rounding. Running the same text on the server would therefore report a difference on a balance that is correct, and it would accept one that is actually off by a fen. So I won't just translate the SQL. On Postgres I'll build the fen sum with the fensum() rounding, which rounds ties away from zero. On SQLite I'll keep the existing expression. A small helper, fenSum(db, column), picks between the two based on engineOf(db), and engineOf goes by driverName() being QPSQL. The grid query, the per-table balance sum and the partner group sums all get their expression from it. That also keeps the three places from drifting apart.

For the catalog, I'll ask the dialect layer for a list-tables query and a has-table query for the engine. I could write a Postgres LIKE pattern instead, but escaping rules and identifier case differ, and Postgres may fold unquoted names to lower case. It's simpler to list every table and filter in C++ on the lower-cased name. The name has to start with "backup_", and what follows must end with "_" plus the lower-cased table. This is looser than the old pattern only in ignoring case. Like the old pattern, it still lets the key segment be empty. hasTable stays a single bound parameter.

The Query wrapper should carry the engine and pass each statement through Dialect::adapt before prepare. Then the remaining SQLite-flavoured SQL, such as ? placeholders or other small differences, gets adapted in one place rather than at every call site. The error text keeps the original SQL, which is what a reader of the log wants to see. The record callback also still receives the SQL as written. I should check that adapt leaves the Chinese quoted literals and column names alone. The coalesce(hrfix,0)=1 comparison in the grid query also needs a look, since it yields a boolean on Postgres.

Some checks can never apply to a server book: file integrity, free pages, damage to the book file. They should be skipped there, and the report's note should tell the user those checks only apply to SQLite books. The tests need a way to change the book behind the audit's back on either engine, instead of opening the file by hand. They also need to skip the free-page scratch table and the file-damage case on Postgres.

The key test sets one cash journal amount to 100.125 and the yecash setting to 1600.13, and expects the audit to pass on both engines. With yecash at 1600.12 it must report exactly one finding, and that finding starts with "现金余额 yecash=1600.12". That pins the away-from-zero tie on Postgres and shows SQLite's behaviour is unchanged.